The text-to-binary form converter fails on some valid inputs and lets some invalid ones through, so a binary stream no longer converts to text and back to the same bytes. Denormal extended values such as long double's denorm_min come back as errors instead of exact values. Out-of-range numbers like 1e5000 or 1e99s are not rejected cleanly. A Null inside a parenthesised list breaks the list structure. Denormals must round-trip bit for bit. Out-of-range floats and Null list elements must raise an EParserError that names the offending line.

WriteFloat currently parses every float kind with std::from_chars and only checks that the parse consumed the whole token. It never looks at the error code. So an out-of-range value like 1e5000 or 1e99s is not reported as an invalid float, and it may reach the writer as some arbitrary value. For long double the problem is worse: from_chars refuses denormal extendeds, so a value the binary-to-text side printed cannot be read back. The currency fallback goes through the same long double path.

For float and double, checking r.ec == std::errc() alongside the end pointer is enough. For long double I'll switch to strtold_l with a C locale created once through newlocale, because plain strtold follows whatever locale the host application set and might expect a comma decimal point. I accept the token only if the parse ended exactly at the text's end and the result is not infinite. I'll fold all of this into a template helper so the single, date, currency and extended cases share one check. The currency case still tries an exact int64 parse first, and now it also checks ec before falling back.

Separately, a Null inside a list writes a tag that the reader takes as the end of the list, so the list closes early. The parser should reject a Null element there with a line-numbered error. Tests should cover denorm_min for extended values, a single-precision denormal, and a negative double denormal as a date, all round-tripping bit for bit. They should also check that 1e5000 and 1e99s fail on line 2 and that Null in a list fails on its own line, line 4.